When a drawing is loaded, the attribute defaults declared in its document type are put onto each element. When the save keeps that document type, those values are still written back as explicit attributes, so every element repeats what its document type already gives. The save should leave an attribute to the document type when it holds exactly the declared default, and keep any attribute whose value differs.

Loading now applies the document type's defaults onto the elements, and the comment there says a save that keeps the document type leaves them to it. The writer in hostsimSvg_detail::build does not do that yet. It writes every attribute the element carries and hands paths to pathText. I will read the doctype from doc.svgProlog, build the same XmlEntities::bound table the loader uses, and after w.finish and SvgCss::keepLook, walk the written tree with nextBelow. On each element whose name has defaults, I drop an attribute only when its default is of kind given and its value equals that default exactly. A value that differs stays, and so does an element with no defaults. Doing this as one pass after writing keeps the Writer unchanged.

Paths are the catch. pathText probably writes path elements through its own route, which would skip this pass. So when the table has any default for "path", I set w.pathText to nullptr and every path becomes a node of its own. A test should load a document type that declares an entity and gives defaults, then check two things: an attribute holding its default is missing from the output, and one set to another value stays.